Pasting a bitmap from the clipboard works only through the paste entry point, because the flip to upright happens there. The DIB-to-image helper hands back the picture upside down, with its bottom row first. Anyone calling the helper directly gets an inverted image. The helper itself should return the picture upright.

Right now `clipPaste::imageFromDib` wraps the DIB block in a file header and hands it to `bmpFile::loadBitmap`. That reader leaves the rows in stored order, so the picture comes back bottom row first. The flip to upright lives in `pasteImage`, which calls `mtcTransform::flipTB` on the result. That puts the fix in the wrong layer: every other caller of `imageFromDib`, and the tests, see an inverted image. I'll move `flipTB` into `imageFromDib`, right after a successful load. It goes before the alpha-forcing loop, though the order there doesn't matter. `pasteImage` then just returns the helper's result and no longer needs the transform include. The helper gains that include instead.

The test should build a 2×2 32-bit DIB whose first stored row, at offset 40, keeps the fill colour. The second stored row, at offset 48, is set to a distinct value. After loading with keepAlpha set, pixel (0,0) must be that second-row value and (1,1) the fill. This pins down that row 0 is the picture's top. I should also check that any other callers of `imageFromDib` don't flip again, or they would end up double-flipped.